A request line whose params repeat a key inside a nested object gets through today. An example is a permission.respond carrying "decision" twice, or a tool.respond carrying "result" twice. Which value wins is then arbitrary. Such a line should be refused with the usual "invalid JSON: duplicate field …" error and should decide nothing. The pending consent or tool call should keep waiting for a proper answer.

Right now parse_request hands platform::parse_json a single rule, reject_top_level_duplicates over "id", "method" and "params". So only those three envelope keys are checked for repeats. Anything below the top level passes. A host that sends "decision":"deny","decision":"allow" probably gets whichever value the JSON library keeps, and the permission is decided on that. I want the parser to refuse a key repeated at any depth greater than zero, in params or in any other nested object. At the top level the envelope rule stays as it is, so unknown top-level keys like "x" may still repeat. I'll wrap the existing predicate in a lambda that returns true when depth > 0 and otherwise defers to the envelope check. That is simpler than listing the keys of every method's params, and it covers arrays of objects too.

Sibling objects in an array that share a key must still parse. The header comment needs to mention nested repeats. The unit tests should pin the exact message and column for decision, result, a deep "type", an array element and an extra top-level object. This test should check that the stdio reply carries id null and code -2, that the column is right after the second "decision", and that a later real deny is still honoured with the file never written.